The unit-definition code has several separate, hand-written ideas of what a UTF-8 character is. The identifier sanitizer has its own decoder, while character counting, the ASCII identifier part and array-prefix stripping each test continuation bytes themselves. They disagree on malformed input: the sanitizer turns "\xFF\x80" into two underscores, while the counter sees one character there. I want one shared definition of a character so these places always agree, and the sanitizer should step over stray bytes the way the others do.

Today `AppendSanitized` walks non-ASCII text with a local `NextCharacter`. It accepts a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It needs the whole sequence to fit in the text and every following byte to be a continuation byte. Otherwise it reports a length of 1 with code point 0xFFFD. So "\xFF\x80" is read as two separate replaced characters. Elsewhere, `CharacterCount` and `AsciiIdentifierPart` treat a character as any non-continuation byte plus the continuation bytes after it. By that rule the same input is one character. The cause is simply duplication: each place decided the rule for itself.

I'll move the decoding into the shared UTF-8 helpers under platform and have the sanitizer call `Utf8CharacterAt` in place of its private decoder, then delete `NextCharacter`. Keeping a local decoder and patching it to match would leave two copies that can drift apart again. The other call sites should switch to the same header too: the continuation-byte tests and the ASCII case key in the name scope.

The main risk is valid input. The sanitizer copies `text.substr(pos, length)` whenever the decoded code point is at least 0x80 and an identifier character. So the shared helper must give the same code points and lengths for well-formed sequences. I still need to check how it handles a sequence cut off at the end of the text. The test table should keep 🐶 giving "_x", Cyrillic а and no-break space giving "_". The stray-byte case "\xFF\x80" should now expect a single "_", noting that such bytes never come from the program itself.